Customer reads are not gated by window rights. Any logged-in user can fetch a full customer record or a customer shop, and the customer list returns every column: rates, account codes and the rest. Reading a customer should need the right to look at the customer window, or at the special-invoice approval window, which shows customers too. Reading a shop should need the customer-shops right. Users who fill company choice lists without the customer right should still get the list, but with only the id, code and name of each company.

Right now getCustomer only calls requireCompany, so a company-bound caller is kept to their own company but nothing else is checked. listCustomer runs the list through ListEngine with companyScope and maps every row through customerColumns(), whoever asks. getCustomerShop checks nothing before running its query. The write paths probably check rights already, but the reads were never brought in line, so a user with no customer window at all can still read everything.

For getCustomer I'll add a lookup check that accepts either MenuId::Customers or MenuId::OFTFastApprove, because the approval window loads a customer through the same call. I'll put it before requireCompany so a caller without the right is stopped before anything else. getCustomerShop gets a plain lookup check on MenuId::CustomerShops. The list is harder. Company pickers across many windows call listCustomer, so refusing it outright would break those windows. Instead, when mayLookAt fails for Customers, I'll replace each record with a fresh TCustomer that holds only FirmaId, FirmaKodu and FirmaAdi. Copying those three fields into an empty record is easier to trust than clearing the sensitive ones, because any column added later stays out by default. The row count and paging don't change, so pickers keep working.

Tests should run each read as a user with and without the matching right. A user with only the approval right should be able to read a customer. A customer-shop read without its right should be refused. A user without the customer right should get a list that has names and codes but empty rates and account codes, while a full-right user still gets every column.